The DXF line-reader test covers the 255-character cap on a value line with only one length, 300, and only with a plain LF ending. Off-by-one mistakes right at the cap, very long lines that span many read blocks, and a CRLF ending after a cut line could all slip through. The test should cover these cases.

Today KeepsTheFirst255Characters feeds "1\n", then 300 'v's, then "\n2\n" through readAllLines. It checks that the middle line comes back as 255 'v's and that the next line is "2". That pins the cut at one point well past the limit. It does not check a line that is exactly 254, 255 or 256 characters long, where a wrong comparison would show up. It does not check a line much longer than a read block, so the rest of a long line might not be skipped over several refills. It also does not check that a CR sitting just before the LF of a cut line is still dropped rather than kept as part of the line.

I'll turn the single case into a loop over 254, 255, 256, 300 and 5000, with SCOPED_TRACE so a failure names its length. Each value line will end in "\r\n". The expected value is min(length, 255) 'v's, which needs <algorithm>. The check that "2" follows stays, because it shows the reader found the right line end. The existing assertion about CRs inside a long line not counting stays as it is.